When the command handler's writes of the agent version file or the list files are cut short, for example by a crash or power loss, a leftover temporary file stays beside the real one forever. Nothing removes it. Such leftovers should be cleared when the module starts, before any policy is applied, so that stale partial files do not pile up or confuse later writes.

Right now cmd_handler_replace_file works out its temporary name inline, "name.tmp" for "name.ext" or name plus ".tmp" when there is no extension, and passes it to qaxd_write_replace. If the process dies between creating the temporary and the rename, the temporary stays. The list files also go through their own temporaries, kCdfTmp and kUdfTmp. Nothing ever sweeps any of these. I'll pull the naming rule out into cmd_handler_temporary_of so the replace path and the cleanup compute the same name. Then a small cmd_handler_remove_stale_temporaries can unlink the version file's temporary, taken from QAXDPrefix::GetInstance()->GetAgentVersionFilePath(), and the two list temporaries, logging a notice for each one it actually removes. ENOENT is the normal case and stays silent.

The right moment is cmd_handler_module_init, after the arguments are parsed and before the context is returned. At that point no command thread is running yet, so no replace can be writing one of these temporaries and I need no lock. I'm declaring both functions in the convert header. A test should check the naming rule (extension, no extension, and a dot in a directory name or a leading-dot file) and check that leftovers at those three paths are gone after init.